OpenWebPage hands any non-empty text to the shell, so an address read from a PAD file that is really a local or network program path could start that program. Only single http or https addresses should ever be opened; everything else should be refused.

Today OpenWebPage turns away only a null or empty address. Anything else goes to ShellExecuteW with "open", first as the argument to "iexplore" and, per the header comment, otherwise to the system's default handler. With that fallback, a path such as a calc.exe or a share's setup.exe would be opened as a program. Checking at the top of OpenWebPage covers every caller at once. I'm putting the test for what counts as a web address in a common helper so it can be tested without the shell.

The rule is strict. The scheme must be http or https, matched without regard to case, and a host must follow; a port, path, query and fragment are allowed. Bare host names, ftp, file, javascript, drive paths, UNC paths, a leading space, quotes, embedded spaces, CR/LF and tabs are all refused, since any of these could split into extra arguments or change what the shell opens. The header comment needs to say this too. Tests should cover these cases for the helper, and OpenWebPage should refuse a program path and a UNC path.